When a rich text box that shows formatted content (for example bold italic) is given new plain text, the new text picks up the formatting the caret had at that moment. Plain text set this way should carry no formatting. It should match what a fresh box would produce for the same text.

Right now RichTextBox::setText just calls setPlainText. QTextEdit seems to keep the current character format across that call. If the caret sits inside bold italic text loaded through setTextRtf, the replacement text comes out bold and italic, and textRtf then writes that formatting out. The failed-read path in setFileName already handles this by hand: it calls clear and then resets setCurrentCharFormat to an empty QTextCharFormat. So the fix is to reset the char format inside setText itself. setFileName's error path can then just call setText with an empty string, which keeps one place that decides what "unformatted" means.

The test should load bold italic RTF, put the caret inside it with setSelStart(2), and confirm selBold is true so the setup is real. After setText, textRtf should equal the output of a brand-new box given the same text. selectAll should then report selBold and selItalic as false.